Computing a multi-word number's residue modulo the 61-bit prime q (q = 2^61 − d) is slower than it should be on long inputs. The current word-by-word method waits on one multiply per word, and splitting the input into four interleaved chains only partly hides that wait. I want the residue to cost close to the multiplier's throughput rather than its latency on large operands. It must stay exact, giving bit-for-bit the same results for every length, including empty and very short inputs, with overflow bounds that can be checked by reading the code.

Today `residue` splits the input into four quarters once n/4 reaches 64 and runs Horner's rule on each. A step multiplies the running value by c = 8d, adds the next word and folds the high part back with 2^61 ≡ d. At the end it joins the four chains with `pow_mod` of c to the power `quarter` and three `mul_mod`s. Shorter inputs go to `horner`, a single chain. Each step's multiply needs the previous step's fold, so every word costs the whole multiply-and-fold latency. Four chains cut that by at most four, and the loop also carries a skip test for the three shorter quarters.

The remedy is to take most multiplications off the serial path. Within a block of 32 words, the block's value mod q is the sum of each word times 2^(64j) mod q. Those 32 products do not depend on each other. Only one multiply per block, by 2^2048 mod q, carries over between blocks. I build the 32 weights once per call with `mul_mod`, starting at 1 and stepping by 8d mod q, and take the block weight one step past the last. I keep the products in four u128 sums of eight so that additions overlap too.

I have to get the bounds right. A word is below 2^64 and a weight below q < 2^61, so a product is below 2^125 and eight of them stay below 2^128. One fold, h·d + l, turns anything below 2^128 into something below 2^67·2^20 + 2^61 < 2^88. The running value r stays below 2^62. Then r times the block weight is below 2^123, and adding four once-folded sums keeps the total below 2^126. Two folds take it below 2^62 again. The tail words join one at a time with the reduced 2^64 value, since r·word + x[i] < 2^62·2^61 + 2^64 fits easily. A final `r % m.q` gives the canonical residue. The old Horner used the unreduced c = 8d, which is fine because d is small. For the weights I reduce it mod q so that every weight is a true residue below q.

I could instead add more interleaved Horner chains, or move to Barrett or Montgomery arithmetic. More chains only scale the overlap linearly, and they make the final join heavier. A different reduction scheme would still leave a dependent multiply for each word. Precomputed weights need no `pow_mod` join at all, and the whole function becomes one straight loop over blocks plus a short tail. I no longer need `horner`. `pow_mod` may now have no callers here, which I should check so I don't leave a dead helper or an unused-function warning.

Edge cases: when n < 32, `low` equals n and the block loop never runs, so plain Horner handles everything. When n is zero the result is 0. When n is a multiple of 32, `low` is 0 and there is no tail. The loop counter drops from n by 32 and lands exactly on `low`, so the unsigned test `i > low` cannot wrap. Short inputs now pay for building the 32-entry weight table. That is about 32 `mul_mod`s, probably negligible, but worth watching if many tiny residues are taken.

A test should compare `residue` with an independent reference, such as GMP's remainder or a simple big-integer mod, over lengths 0, 1, 31, 32, 33, 63, 64, 65 and some large ones. It should use random words and also all-ones words, because those push every sum toward its stated bound. If more than one modulus can be chosen, the test should cover each of them.